The hero's combat code still drives enemies and bosses with bare animation numbers: 202, 208, 66, 68, 115, 399, 411, 266, 267 and 271, plus hold and throw ids on two bosses. Nobody reading a call like CmdPlayAnimation(411, …) can tell what the enemy is meant to do. Every enemy or boss animation the hero's moves trigger should have a readable name in the shared animation enums, so that this code says what each one shows.

The shared enum header already names enemy animations in EnemyAnim, Boss29Anim and Boss35Anim, and the unary plus turns a name into its int32_t id. Most of the hero's side has already moved to HeroAnim names. What is left, besides bare hero ids in tables such as kAttackSequences, kVulnerable and kDodges, are the ids the hero's moves force onto others. There is the recoil and the swept-off-feet reaction in SweepStrike. There are the two death variants in the StartFinisher pair table, whose other two entries can use the existing DEATH and LONG_DEATH. There are the duel parry and disarm replies in StartAttack, a thrown-down-from-behind reaction, and the sweeper turning and blocking. For bosses 29 and 35 I need the struggle-in-hold frames, split by whether the boss is winning or losing. Boss 29 also needs its throw of the hero and the broken hold.

I am adding these names to the existing enums instead of defining local constants in each hero file. The ids belong to the enemy and boss models, and other code probably reads them too. I group the new entries under a comment explaining that they are reactions to the hero, and I leave the existing values in order.

The values must match the old literals exactly. The duplicate ids are the main risk. EnemyAnim's 66, 68 and 115, and the boss values 11, 13, 15, 17, 19 and 31, must not collide with names already in those enums. Each calling file now needs to include the enum header.

A test or a static_assert should check that every new name has the old number, and that the StartFinisher pairs and the duel branches still pass the same ids as before.